The end-to-end check tells wizard pages apart by their painted info panel. It cannot tell the "controller connected, but this user may not open it" state from plain page 0 (no controller), so it reports the wrong page and exit status. The refused state needs its own reference page and its own status, matching vdx-driver.

Today a named page in the catalogue is only a page number plus an error number. PageCatalogue::add takes those two ints, and fromRenderTool paints pages 0..6 and each page-6 error. The wizard can also show page 0 for a controller that is present but that this user may not open. That panel probably looks different, but nothing can name it, so reportEnd would treat it as "no controller" and return status 1. I'm adding a refused flag to tNamedPage and changing add to take the whole tNamedPage. Adding a third int or bool argument would keep growing the parameter list every time a variant appears. The render tool needs a "0:refused" page. It drives the wizard with a predicate that returns true, and it must not parse "refused" with stoi as if it were an error number.

reportEnd then maps a refused page 0 to status 6, as vdx-driver does, and adds an explanation to its line. A test should check that a refused rendering is named page 0 with refused set, not plain page 0, and the reverse. It should also check that "0:refused" passes validPage while other "0:" forms are still rejected.